When the game crashes, its normal dump and its full-memory twin are written one after the other. Today a dump of another process can take dbghelp in the gap between them. The game's whole request should be one uninterrupted turn at dbghelp, and the header comment on SetFirstProcess should say so.

Right now the gate puts each dump call of the first process (the game) ahead of any waiting dump of another process. It waits for a call already running while that call's target lives, and it goes beside a call only once that call has held dbghelp for more than a second since its target ended. That ordering covers one call at a time, though. After the game's normal dump returns, a waiting dump of another process can enter before the twin. That other dump may be slow or may stick under Wine, and then it delays the game's twin.

I'll make the request itself a turn. It opens before the normal dump and closes after the twin comes back, and other processes' calls wait until no such request is open and nothing is listed. Marking each call as first is not enough here, because the gap between the two calls falls outside any call. The stuck-call exception stays as it is. The gate's internals change alongside this, and its lifetime needs a careful look, since dump threads may keep running during process exit. The header comment on SetFirstProcess has to describe the new rule. A test should record dbghelp's read order per process and check that no read of another process falls between the first and last reads of the game's request.